The special-details page handles failed and missing page requests in two places that have drifted into copies of each other. The first load and later pages each spell out their own "no action" ending and their own failure handling. Both the error callback and the network-failure callback of the first load repeat the same body. Nothing visible should change: a failed first load still shows the load-failed view with reload, a failed later page still shows a brief message when there is text, and a missing action still ends the spinners and marks the list finished. What I want is one place to change each of these behaviours, not several.

Today QVSpecialDetailsController::firstLoad and loadPage each open with the same block for a null action: removLoadingMessage, tableViewDidFinishedLoading, setReachedTheEnd(true), then return. For failure, firstLoad passes two separate lambdas to apiSpecialDetailPageRequest, one for the (int, QString) error callback and one for the text-only callback. Both check the QPointer, call requestEnded, then showLoadFailed. loadPage already builds a single failed lambda that calls requestEnded and shows the text through showProgressHUDString only when it is non-empty. The only real difference between the two failure paths is what they show at the end.

I plan to pull this into two private members. One returns a std::function<void(const QString &)> that captures a QPointer to self and a flag for whether this is the first load. The flag chooses between showLoadFailed(text) and the guarded HUD message. The other takes the action, returns false when it is present, and otherwise runs the three end-of-list calls and returns true, so each caller reduces to one early return. I thought about keeping a lambda inside each method, the way loadPage already does, but then the two methods would go on carrying near-identical bodies. BXSpecialListController is getting the same pageFailed(bool first) shape, so using that name and signature here keeps the two controllers parallel. The (int, QString) callback simply forwards its info to the same function, matching what BXSpecialListController::firstPage already does.

Order and edge cases need care. The null-action check must still run before m_loading is set, or a missing action would leave the controller stuck in the loading state. The failure handler keeps the null check on the QPointer, so a controller destroyed mid-request is left alone. On the first load an empty text still goes to showLoadFailed, which is what happens today. Only later pages skip the HUD for empty text. The success lambda in firstLoad still captures self directly and does not change. Both new members need declaring in the header, and the header needs <functional> if it doesn't already include it.

A test should cover both paths. A null pageAction and a null next_page should both end the spinner and set reachedTheEnd without setting m_loading. A failing first load should call requestEnded and show the load-failed view, including when the text is empty. A failing later page should show the HUD only for non-empty text. A callback that arrives after the controller is destroyed should do nothing.